The "opening the page at log-in" benchmark for the customer page compares the page's open against bare reads, but the comparison is not fair. The bare reads throw their values away at once, while the page keeps its rows. Lists from earlier rounds stay open, and the cost of freeing memory lands on whichever side runs next. The figures should compare like with like and hold steady between runs.

Right now runPage hands inTurn two lambdas. One calls OpenDatabase and throws EDatabaseError if it fails. The other runs the history, customer list, count and lends statements through bare(), which reads every value and drops it at once. Nothing closes the page's lists between rounds, so each OpenDatabase runs while the previous round's rows are still held. The bare side also frees its values inside its own timed span. Only the default five rounds are used, even though a large list's read is slow enough for a busy machine to move the median.

The video page and the lends journal have the same hand-written pair, so I'm moving it into one shared helper, openedInTurn(page, statements), rather than patching each copy. The customer page then only passes its statements, read with held() so the values stay alive the way the page's rows do. Between rounds the helper closes every BrowseQuery child of the page and clears the held values, untimed, and it runs more rounds. The edge case is the state afterwards. The page must be left open after the last round so the find-box timing that follows starts as it does after log-in. That also needs checking. A test should confirm that the page's lists are open when openedInTurn returns, and that no held values remain from earlier rounds.